The selected channel's value field is highlighted in pale yellow, but yellow also marks a level, a value near its limits. An operator can take a selected field for one that is out of its limits. The selection should get a colour of a clearly different hue from every level colour, so the two are never confused, and the UI tests should check this.

Today the selection code paints the chosen channel's background with core::kHighlightYellow, and this UI test file pins it as kHighlight at 255, 255, 192. That hue sits right beside the level yellow, so on screen a selected field reads like a warning. I'll give the selection its own constant in the core colour header, a pale blue at 204, 228, 255, and use it wherever value_backgrounds is set for the selected index. The core tests that compare against kHighlightYellow move to the new constant along with it.

A bare equality check on the new value would not stop someone from later choosing another hue that clashes. So the test here compares hues with QColor::hue() for each level colour, kLevelYellow and kLevelRed. It takes the circular distance, the smaller of the difference and 360 minus it, and requires at least 90 degrees. The same test also checks that the core constant matches the pale blue this UI file expects. Hue wraps around, so without the circular form red near 0 and a hue near 360 would look far apart when they are close. That needs the algorithm and cstdlib headers and the rgb header.